The program's identity text is inconsistent. --version prints an uppercase "KORA 0.1" banner, and the usage text carries a placeholder contact address. The help also omits most batch switches (/c:, /append, /deleted, /ini, /strict), the KORA_PASSWORD variable and the meaning of the exit statuses. The version line should begin with lowercase "kora" and be the first line of the help. The help should describe every switch and exit status, with no address.

Right now version_text() returns a hard-coded banner, "KORA 0.1 - viewer and editor of DBF tables". usage_text() prepends that banner and a contact line with an example address to kUsage. That usage text documents only /x:, /f: and /s: for batch mode and says "exit status 1" for every error, so it falls behind what the command line really reads. I'll take the version from a shared version header so --version and the help agree, and drop the contact line entirely. I'll rewrite kUsage to list /c:, /append, /deleted, /ini and /strict and to mention KORA_PASSWORD. It will spell out exit statuses 0, 1 and 2 and point to man kora and the README. The About and Read-me menu items also change, so the menu test has to check for README and no '@' instead of the Homepage and Feedback boxes.

In this batch export test, the --version check becomes a prefix match on "kora ". The descending-sort case currently loosely searches txt output for "*|" and "5". I'll switch it to csv and pin the exact bytes: a _deleted column first, T for the deleted record with N 5, then the rest under NAME DESC in file order for equal keys. The binary test should stop comparing usage byte for byte. Instead it should check these things: --version is one line starting "kora ", every help form begins with it and has no '@', every switch word appears, and the man page names each one but "Exit status" too.